A record window holding samples that no file has yet can be closed, or its samples deleted, or the program exited, without any question, and the recording is lost. A window reopened from a leftover journal holds that journal only by path, so another session can offer the same journal again. Closing, Delete and Exit should ask first, and a recovered journal should stay with its window until the record is saved or discarded.

Today a window opened from a leftover journal keeps only the file's path in m_adoptedJournal. discardJournal deletes that file with QFile::remove, and journalPath falls back to the path. Nothing keeps the journal open, so probably nothing marks it as taken, and another session can still offer it. I mean to have adoptJournal take the RecordJournal itself by move into m_journal. The window then holds it the same way it holds its own recording, and m_journal.discard() already covers the cleanup. With that, the stored path, its removal code and the QFile include can go. When no journal is open, journalPath returns an empty string.

For the questions I add an m_unsaved flag. hasUnsavedSamples is true only when the flag is set and the record has samples, so an empty window closes at once. Save has to clear the flag, and Delete should confirm before it discards. Tests should cover Cancel, Discard and Save when closing, Delete asking only for unsaved samples, and another session not being offered journals that are already held.